In the "Search tested person" dialog, pressing Enter does nothing. Operators type a name into a condition box and expect Enter to run the search, but they have to reach for the Search button. Enter in the result list should also pick the selected row, the same as Select does. A search that finds nobody just leaves the list empty, so it looks the same as a search that never ran. The dialog should say plainly under the list when no tested person matches, and Clear should remove that message again.

At present every button in the dialog is created with auto-default turned off, and a comment says Enter starts nothing. The current test, enterDoesNothing, pins that down: Enter in the name box leaves the dialog open with no rows. When a search comes back empty, OnSearch just clears the table and fills in zero rows, so the operator gets no feedback. The only ways to pick a row are the Select button and a double click, which the event filter handles on the table's viewport.

For Enter in the condition boxes, the simplest approach is QDialog's default-button mechanism. I stop turning off auto-default in the Button helper and make Search the default button. QDialog then sends an unhandled Return or Enter from a line edit to Search. A focused push button still takes Enter for itself, which is what operators expect from a focused button. I would rather use this than catch keys on every line edit, because it keeps the usual dialog behaviour.

The result list is different. The table itself eats Return and Enter for editing or navigation, so the default button would not fire reliably. Accepting on any Enter anywhere would also be wrong. So I install the existing event filter on m_results itself, not only on its viewport. When a KeyPress with Qt::Key_Return or Qt::Key_Enter reaches the table, I call OnSelect and consume the event. A small IsEnterKey helper keeps that check readable and covers both the main Return key and the keypad Enter. OnSelect already handles the selected-row logic, so Enter behaves exactly like the Select button.

For the message, I add a QLabel named searchStatus between the table and the buttons, and keep it as m_status in the header. OnSearch clears it together with the rows, before it runs the search. If SearchPersons returns no value at all (an error, which is reported elsewhere), the label stays empty. Only an empty hit list sets the text, from a new operator text, kSearchNoMatch in OperatorTexts, shown through UiText. OnClear empties the label along with the rows. The condition-less path returns earlier and keeps the previous results, so it leaves the label alone too. The header comment should describe the new Enter behaviour and the message.

The test replaces enterDoesNothing with a broader one. Return in the name box finds "Åsa Öberg" from "öBERG", which also checks that matching ignores case for non-ASCII letters, and the status stays empty. Keypad Enter with "Nobody" gives zero rows and the text "No tested person matches.". Clear empties the label. Searching "smith" lists Dee and Ann Smith. With the list focused and row 1 selected, Return accepts the dialog with m_ExamerID equal to Ann's id. The message sink should record nothing.